A "/" in the renaming mask should file each renamed file into folders made below its own folder, for example sorting photos by year and month. Today the user-facing texts cannot describe such a batch. The finish message, the undo tooltip and question, and the question about an interrupted batch mention only files, never the folders made. The undo report can only list files left behind, not made folders that stay because they are not empty. There is no wording for a target on another drive, or for a new folder whose name is already taken by a file.

This file gathers the German user-facing strings in kesto::messages. renameDone() returns a single fixed sentence. undoTooltip, undoQuestion and interruptedQuestion describe a batch only through fileCount(files). undoFailed takes a list of files and always starts with the sentence about files that could not be renamed back. As masks start to make folders, every place that describes a batch needs to be able to say how many folders it made. The undo also needs to report which made folders it leaves in place because they still hold something.

I give renameDone, undoTooltip, undoQuestion and interruptedQuestion an int folders parameter that defaults to 0. When it is 0 their output stays word for word what it is now, so callers and tests that know nothing about folders keep passing. The session can pass result.foldersMade or batch.newFolderCount where it has them. So that the three batch descriptions do not each build the phrase, I add batchSize(files, folders). It returns fileCount alone when no folders were made, and otherwise appends ", %1 Ordner angelegt". The pipeline test expects the undo question to end in "(3 Dateien, 3 Ordner angelegt) rückgängig machen?", and the finish message to be "Umbenennung abgeschlossen, 3 Ordner angelegt.".

undoFailed takes a second list of folders, defaulting to empty. Now either list can be empty on its own: the session calls it when stays or keptFolders is non-empty. So I build each paragraph only if its list has entries and join them with a blank line. A call with only folders then gives no empty file heading. I keep QChar(13) as the separator, as before. The test compares against undoFailed({}, {folder}), so the exact form matters less than the function staying the single source.

The two new failure cases each get a status error in the style of folderUnwritable and a short reason for the row hint and tooltip, next to reasonFolderUnwritable. One case is a made folder that would sit on another drive, where we will not move the file. The other is a new folder whose name belongs to an existing file. The checks that raise them live elsewhere and still need wiring; here I only supply the wording.

For --history I add foldersMade, which uses QStringLiteral rather than Text::tr. I think the command-line history output is probably not meant to be translated like the window text, but I should check this against how the other --history strings are made before settling.

Tests should pin down a few things. With folders at 0, the old texts come out unchanged. With folders above 0, the finish message, the tooltip, the undo question and the interrupted question each include the folder count. undoFailed with only folders has no file heading, and with both lists it has two paragraphs. The PipelineTest cases cover the end-to-end flow. Translation catalogues will need the new source strings.